The message board and the contact board on the result screen each carry their own copy of the same machinery: double-buffered painting, erase suppression, scroll bar handling, wheel scrolling, and focus on click. The header and tree controls duplicate the paint and erase part as well. On top of that, each board has a special path for deleted records that parses tab-separated text, so deleted items look and behave differently from live ones. The goal is to have both boards share one scrolling behaviour and to show deleted records the same way live ones are shown.

Today CMsgInfoBoard::ProcessWindowMessage handles WM_PAINT through OnPaint, which builds its own winframe::COffscreenPaint. It answers WM_ERASEBKGND with 1. It turns WM_VSCROLL into a target via VScrollRequestTarget and ScrollTo. It scrolls by kWheelUnits (5) per wheel notch, using a ScrollPos helper that reads SIF_POS. On WM_LBUTTONDOWN it takes focus and returns FALSE. CContactInfoBoard does nearly the same with its own kWheelStep of 10, and the header and tree controls repeat the paint and erase cases. Each copy has to stay consistent with the others.

I plan to move the board behaviour into a shared base, CScrollingBoard<CMsgInfoBoard>, used as a second base next to CDialogImpl. ProcessWindowMessage will offer each message to HandleBoardMessage first and return TRUE when that call handles it. The board keeps only what differs between boards: DoPaint receives the COffscreenPaint from the base instead of constructing it, and ScrollTo stays here because it moves the bubble windows. The per-board wheel step becomes a class constant, kWheelStep = 5 in the header, so the base can read it. That keeps this board at 5 positions per notch, and probably the contact board at 10. A plain base class with virtual hooks would also work. I prefer the template because the other controls already seem to follow the CRTP style, and the header and tree controls only need the paint half (HandleDoubleBuffer). I still need to check that the base returns FALSE after focusing on WM_LBUTTONDOWN, as the old code did, so the default handling still runs. I also need to check that ScrollPos is still available to the base and to the tests, since it leaves this file.

The second cause of duplication is deleted records. OnShowMessage currently splits record->deletedText on tabs and shows whatever follows the second tab as one sent bubble with no caption. Otherwise it walks the whole m_pOwner->Messages() linked list and filters by threadKey. I will change IMsgBoardOwner to return MessagesOf(record), a vector of the conversation's messages in list order. The owner then gives a deleted conversation its own MessageRecord, and the board loops over the vector without a special case. A deleted message with no caption gets an empty caption bubble. One whose type is not 1 lands on the sent side, which is what the header comment will now describe. This also stops scanning every message for every conversation. The contact board gets the matching change through DataRowsOf and MimetypesOf.

Edge cases: a null record still returns right after ClearBubbles. A null m_pOwner still leaves the board empty. An empty vector from MessagesOf has to produce the same scroll range as an empty conversation does today. The old tab parsing skipped malformed deleted text silently, so the owner now has to build a sensible record for that case.

Other work that follows: the owner (the main window) implements MessagesOf and builds message records for deleted conversations. The ControlMessages.h include becomes WindowMessages.h across these files. The contact, header and tree controls move to DoPaint and the shared handlers. CScrollingBoard itself has to be written.

Tests should pin down a few things. A deleted conversation yields bubbles from its own record, uncaptioned and on the sent side when its date or type is missing. A live conversation shows only its own messages in list order. A wheel notch moves this board by 5 positions and clamps at both ends. WM_VSCROLL requests land where VScrollRequestTarget says they should. WM_ERASEBKGND still returns 1.